The why tool treats a training set as usable only when every compound carries a label, which is too strict. Compounds with no label (an empty cell, NA, or an SD set without a label item) still describe chemical space, so they should count toward the applicability domain. They should be left out only where an experimental class is actually shown, as in the neighbours list. When the label column is missing, the error should name the training file and say that the column came from --train-label. Long searches on a terminal should show progress, which --quiet suppresses and which leaves the screen as it would look without it.

As I understand the present behaviour, the training set is read as one unit: structures and labels together. A label that cannot be had is probably treated as a failure of the whole set, or the row is dropped before the domain is built. Either way the domain slice is computed over fewer compounds than the file holds. That is wrong, because the domain needs only structures. A label matters only where the neighbours table prints an "experimental" column. So I want to separate the two needs. The domain counts every training structure it can read. The neighbours search draws only on compounds with a label.

For a CSV this means an empty cell or NA marks a row as unlabelled without making it unreadable. In my test set, t1 is ethanol with NA, t2 is chloroethane with an empty label, and t3 is benzene labelled inactive. The domain line for the slice should read "1\tin domain\t5\t3", with ethanol and benzene counted alike. Neighbours for c1 should list only t3, at similarity 0.0000, with "inactive" and an empty predicted field. For an SD training set that has no label data item at all, the domain should still work: a single ethanol record gives "1\tin domain\t2\t1\t0.5". The neighbours search, which cannot do without labels, should fail with status 1 and a message containing "no label data item found". It should not quietly print an empty table.

The missing-column error needs the same care. The current message is probably phrased around the "experimental class" and does not say which file or which option is at fault. With two tables on the command line that is confusing. I want status 1, nothing on standard output, and a message starting with Training set "…train.csv": no column "99" (chosen with --train-label). The phrase "experimental class" should no longer appear. I also want to pin down that the lookup still accepts a name in another case ("LABEL") and a 1-based number ("2"), so that tightening the message does not change how the column is resolved.

For progress I follow what the other tools are getting. A line is rewritten with CR while the work runs, shown only when standard error is a terminal, and suppressed by --quiet. The stage names I expect are "Searching similar pairs" for --cliffs and "Reading the training set's structures" for the neighbours search. Forcing a terminal in tests works through RunTool's extra argument. To avoid timing-dependent tests I set QUILLMARK_PROGRESS_AFTER_MS to 0 with ScopedEnv, so the line appears on any run.

The hard edge case is leftovers on the screen. The progress line must be fully cleared before any other stderr text, or a shorter message would leave the tail of "Reading the training set's …" visible. Comparing raw bytes is useless here because CR changes them. I therefore compare OnScreen of the terminal run with OnScreen of the plain run, and check that the plain run's stderr contains no CR at all. Standard output must be byte-identical in all three runs: plain, terminal, and terminal with --quiet. The quiet run's stderr must not mention "structures".

Besides the reading code, the label-resolution path has to carry the training file's name and the option's name into its error. The neighbours code has to skip unlabelled entries while the domain code keeps them. The SD reader has to tell "no label item" apart from a broken record. The progress reporting needs hooks at the slow stages of both actions.